Under ThreadSanitizer, the tests report data races inside cairo. A clip or pattern freed on an image worker thread and later reused by the UI thread gets flagged even though cairo handles this correctly. The noise hides real races, so cairo's own internals should be kept out of the reports, the same way GLib, fontconfig and Pango already are.

Right now __tsan_default_suppressions returns a list of called_from_lib entries for libglib-2.0.so.0, libgobject-2.0.so.0, libfontconfig.so.1 and libpango-1.0.so.0, plus possibly others after those. The comment explains why: these libraries synchronise with futexes or their own atomics, and ThreadSanitizer cannot see that in uninstrumented code. cairo has the same kind of blind spot. It keeps freed clips and patterns in lock-free pools and hands them to whichever thread allocates next, so an object freed on an image worker and picked up again by the UI thread looks like a race.

I'll add libcairo.so.2 to the same called_from_lib list and extend the comment to describe the pooling. I'm suppressing by library rather than by a race:function pattern because the reports come from deep inside cairo's internals. This matches the approach already taken for the other libraries. The soname has to match what the binary actually loads, so I'll confirm it against the linked library. A TSan run of the threaded image and drawing tests should come out clean of cairo-internal reports. Races in our own code, including those that pass through cairo calls, should still be reported.